The high-level method tests are longer than they need to be. The small probe helper spells out public and protected sections for three members. One settings check takes two statements to patch two slots. There is also a test for nested calls that pass an empty name to EXISTS, REMOVE, SYNTAX, ALTSPELL and LISTSEP, and that case is no longer one the suite should pin down. I want these tests tightened and that test dropped, as part of a wider trim of the test code. Every other test should keep checking exactly what it checks today.

Today XoProbe is a class that derives publicly from XoHighLev. Its constructor and the std::function body are public, and its Execute override is protected. The HighLevel tests only ever set body and let the base class call Execute. The access split therefore protects nothing, and a plain struct with Execute declared before body says the same thing in fewer lines. Making Execute public does not change the override or how the base dispatches to it. Elsewhere, the settings test copies the snapshot and then writes Error and SysErr into slots 1 and 2. Writing the two assignments as one comma expression is sequenced left to right and leaves expected exactly as before.

The larger step is deleting ANestedEmptyNameNamesNothing. It runs each of five methods as a nested call with an empty name, in both modes. It pins a status, result, Error and SysErr for each run, and checks that the host printed nothing. At the end it checks that LISTSEP still reads 44. That corner is something a script cannot reach, and I no longer want the suite to fix its exact codes. Removing the test removes the last LISTSEP check in it as well. I should probably see whether LISTSEP being left unchanged is covered anywhere else. If it is not, I need to decide whether that check should survive somewhere. I also want to confirm that the Nested and Probe helpers still have other callers in this file, so that nothing is left unused.

This fits the rest of the trim. The dataset wrapper test loses its worksheet-page case and the page lookup in its recording host. Small aggregates elsewhere collapse onto one line, and one-use helpers are inlined. I keep each of these edits local rather than reshaping shared fixtures, so the behaviour under test stays the same.

For verification, the remaining HighLevel tests should pass unchanged. The settings comparison in particular must still see Error and SysErr in slots 1 and 2 in both modes. No new assertion is needed. The point is that everything kept still checks what it checked before.